At start-up the driver never reads its configuration file. Only the registry and environment count. A file that asks for no pop-up dialogs, names a trace, picks the table-definition mode or gives connection values is ignored, and saved connections stay at the driver's defaults. I want the file found and applied at start-up, with its values taking precedence over the registry and environment. Its trace should replace the one opened earlier. The migration tool (quillon.exe) must not read the file. The start-up trace should still report which sources were used, including the file's path when one was found.

Right now `ensureDriverStarted` opens the trace from the environment and registry, then calls a `loadGlobalSettings()` that takes no arguments. It sets `noUserInterface` from service mode or `settings.noUserInterface`. It calls a `loadSavedConnections()` that returns no source bits and copies `settings.tdCacheMode` straight into the driver globals. No configuration file is located or parsed, so every file keyword is lost.

The loader needs a way to reach the file system and report problems, and the caller has to decide whether the file applies at all. So I build a `config::SettingsHost` from `host::openPath`, a check that `host::currentErrorNumber()` is non-zero, and a callback to `reportError`. I skip the file when `findings.hostProgramPath` contains "quillon.exe". After loading I take a pointer to the file's record, or null when no file was found, and drive three things from it. First, `noUserInterface` comes from `suppressPopups == 1`, and without a file only service mode decides it. Second, `loadSavedConnections(settings)` lets the file's connection values sit over the active saved connection. Third, if `traceOn` is non-empty, I stop the current trace and reopen it with the file's on, level, flush, ICF and XML values. An empty `traceOn` leaves the environment or registry trace running. The settings header says the environment's trace variables override these whenever the trace is opened. I still need to check that `diag::openTrace` does that on the reopen too.

I am not keeping `noUserInterface` and `tdCacheMode` as staging fields in `GlobalSettings`. The file's switches are tri-state, with -1 meaning "not given", and the record lives for the process. So `applyGlobalSettings` folds defaults, the active connection and the file into one working `DriverSettings`, and I read `tdCacheMode` from `config::driverSettings()` after applying. The apply step runs at the end, after the library-binding block, because the header says it belongs after the libraries are bound. `configFilePath` becomes optional, so the trace lines pass `value_or("")` to `sourcesText`.

Tests should pin down four things. With the host path containing "quillon.exe", no file is consulted. A file with `suppressPopups` 1 turns the user interface off without service mode, and without a file only service mode does. A file `traceOn` replaces the existing trace while an empty one keeps it. `tdCacheMode` follows the file's TableDefinition when the file gives one.